The check that colour mode "none" never makes the replaced face darker than the frame's own skin darks is unreliable around the eyes. It counts pixels near the eyes, where glasses rims are dark in every colour mode. Those rims can belong to the frame or to the model photo. So the check reports a smear that the colour handling did not cause. The check should compare only skin that the colour mode actually controls. Its other rules stay as they are: skin well inside the face, and the frame's beard or stubble left out. Separately, the test helper still writes debug image sheets whenever an environment variable is set. That leftover should go.

Today `ColourNoneIsNeverDarkerThanTheFramesSkin` builds two masks for each pair. One is the replaced skin, `replaced_skin(q.none, f) & q.whole`. The other is the frame's own skin, `frames_own_skin(q.none, f) & q.whole`. The test then compares the 5th percentile L* over each mask and allows the picture to sit no more than 5 below. The masks keep the eye surroundings. The comment already admits the trouble spot: glasses rims are dark. It assumes the frame's own rims are handled when beard and stubble are left out. But the model photo can wear glasses too. Its rims are part of the model's face, so the "none" mapping carries them into the picture dark, and no light curve should lift them. Those pixels pull the picture's 5th percentile down for a reason that has nothing to do with the light mapping. The library is also moving to a soft toe (`kToe`) and a new skin-shade estimate. That probably changes how dark such rims come out, which makes the eye area an even worse yardstick.

I will cut the eye regions out by geometry. For each eye I take the midpoint of its outer corner (`kRightEyeOuter`, `kLeftEyeOuter`) and its inner corner (landmarks 133 and 362). I set the radius to 1.1 times the distance between the corners and zero a filled disc there. The disc is then a bit wider than two eye widths, which covers where a rim lies on either side. The inner corners are plain numbers, and it is unclear whether named constants exist for them, so I will check before settling. I use the frame's `f.points` for both masks. The model's face is probably placed onto the frame's face geometry, so the same discs should cover the model photo's rims in the picture as well as the frame's own.

A colour-based cut is the obvious alternative: drop anything far below the skin median, as `light_histogram` does with `kSkinShade`. It would be circular here. The test is meant to catch darks the mapping wrongly produces, and a darkness filter would hide exactly those. A fixed geometric exclusion keeps the check independent of the pixels it is judging. I apply the same exclusion to both masks so the two percentiles still describe the same part of the face.

Edge cases follow from this. The helper has to clone the mask so the caller's mask is left intact. `cv::circle` clips at the image border, so a face near the edge is fine. The "too little of the frame's skin replaced" guard, `countNonZero(own) < 200`, now runs on the reduced mask. A small face could newly fail it, and that failure would be honest: little comparable skin would be left. Rounding the centre and radius with `cvRound` is good enough for a mask.

The comment above the test needs rewriting. It should say that beard and stubble are left out by the own-skin mask, and the eyes by the discs, because rims are dark in any mode.

I will also delete the `SCRATCH_SHEETS` block in `light_pairs`. It writes crops of the photo, "none" and "rct" side by side into a directory whenever the variable is set. It was a scratch aid and has no place in the test. With it gone, `light_pairs` goes back to simply collecting pairs.